The parameterised fault tables in the mail fetch tests have become hard to read and hard to extend. Each row is a brace-nested fault list in the second position, so the formatter spreads many cases over seven or eight lines, and the expectations get lost among the fault scripts. Every suite also repeats the same small printer and the same test-name lambda. I want the POP fault table as compact as the IMAP ones: one row per case, with the expectations read first and any fault last. Printing and naming should be shared, and every case's name and behaviour should stay the same.

Today FaultCase holds its faults as a std::vector<PopFault> right after the name. Every row has to spell out a nested initializer, such as {{"RETR 2", kHalfMail, Close}}, or write {} when there is no fault. Because that nested brace sits in the middle of the aggregate, the formatter gives up on keeping rows on one line. Many cases then sprawl into a column of bare strings and booleans, and you can't tell "saved" from "removed" without counting. The file also defines its own PrintTo that prints c.name, and passes a lambda to INSTANTIATE_TEST_SUITE_P that turns param.name into a std::string. The IMAP and Dovecot suites repeat both of these word for word.

The fix I want is structural. I move the faults to the end of the struct with a default of empty. Fault-free rows such as noFault, stlsNotOffered, diskFull and mailOverLimit then drop the field entirely. The cost is that faulted rows must now write the Setup explicitly, usually Normal, before the faults. I accept that, because a visible Normal is clearer than a positional {} in the middle. For the fault itself I add a small helper in this file that builds a one-element list from a trigger, a reply and an optional Then that defaults to Go. The old rows already left Then out for plain replies, so PopFault probably defaults it the same way. Each row then reads as a sentence: what is mentioned, whether the poll fails, what is saved, what is removed, then the setup and the fault.

Two rows need more than one fault: apopRefused_userPassFollows and userPassForced both script GREETING and then APOP. That is why the field becomes a QList<PopFault> and not a std::vector. QList has operator+, so two calls to the helper can simply be added together, and the order is kept. startServer still appears to take a std::vector, so I hand it a range built from begin and end, not a copy through some conversion helper. I could have added a variadic helper instead. But plain concatenation keeps one helper, and the IMAP file can use the same shape with its own vector-returning helper.

For printing and naming I include a shared support header and pull its PrintTo into this namespace with a using-declaration. gtest should still find it for a type in the anonymous namespace, which is probably why the local function existed at all. The name generator becomes the shared rowName. Both of these live outside this file, so I still have to check that the header really gives PrintTo for any row with a name field, and that rowName returns exactly that name. Otherwise test filters would silently change.

The other suites move in step. The IMAP fault test takes the same reordering and its own helper. The Dovecot IMAP and POP tests drop their local printers. Their %1..%4 address placeholders become named ones that the server fills in, and the duplicated contentsOf moves into a shared mail-files helper. None of that touches the POP fault logic here.

As for tests, the point is that nothing observable changes. Every case should still be instantiated under the same name, with the same mentions, fails, saved and removed expectations and the same setup. The multi-fault rows must still deliver GREETING before APOP. Running the suite and comparing the list of test names before and after is the check I care most about. Beyond that, the existing assertions in fetch_deletesOnlySavedMailAndGoesOnPastMailItCannotFetch stay the real safeguard.